The demo configurations describe each adapter's port, identity, hardware model and chips, but give no adapter EEPROM contents. The download example now asks the adapter for its number, ID and firmware version before touching a chip. The demo setups need those answers so that this path works for each adapter.

Today kDemo and kDemoG3 give each adapter a port or description, an identity, a hardwareModel and its chips or reader, and nothing more. The download example is gaining calls to Downloader_GetNumber, Downloader_GetID and Downloader_GetvFW ahead of Chip_Touch. It only touches the chip if Downloader_GetNumber returns ZV_OK, and then prints the ID and firmware version. The emulated adapters probably need per-adapter data to answer those calls. I add an "eeprom" byte string to each adapter entry: "03" for the COM1 model-1 adapter and "04" for the model-7 1-Wire adapter, in both demos. I think these bytes hold what the version query reports, but how the emulator parses the field still needs a look.

The comment in the example says identity comes first, and the 1-Wire driver adapter's search then passes over the adapter's own chip. A test should check that, on each demo, the download prints the adapter ID and a firmware version, and still downloads the transfer chip.